The struct that tells `part_search::run` which part of which input to search is named `part_spec`. That name reads like a static description. At every call site it is really a per-call request: name, whole-input flag, prior count, start offset, limit. It should be renamed so the name says what it is at those call sites, with no change in behaviour.

Every caller, including `parallel_search::write_counted`, builds a fresh value of this struct right before calling `search.run`. It fills in the fields that call needs, always name and count_from and, depending on the caller, whole, before, limit or json_name, then hands it over for one run. Inside `part_search` the value is passed to `begin` and `end`, and its `limit` goes to `read_failed_before`. It is an argument for a single call, not a lasting description of the input. So I am renaming the type and calling the local variable `request` everywhere. I am not folding the fields into extra parameters of `run`. Several fields are optional and have defaults, such as `whole = true`, `before = 0`, and `json_name` set only for JSON. A struct keeps each call site short.

This is a pure rename. It touches the header that declares the struct and `part_search`, plus every place that builds one. Those places are the non-replayable branch in `write_counted`, `search_input`, both stream_search paths, and `member_search::on_member`. The replayable branch still calls `replay_offsets` and is not affected. Tests need no new behaviour. Compiling cleanly and existing output staying byte-identical is the check.